Model tests that assert on listener notifications are clumsy: checking which change flags arrived means calling a helper that rebuilds a vector each time, and checking the sender means digging through paired records. I want flags and senders directly comparable, so assertions read plainly.

RecordingListener currently keeps a vector of Call structs, each pairing the sending SwingModel pointer with its ChangeFlags. To compare the flags against an expected sequence, a test calls flags(), which copies every flag out into a fresh vector. Checking senders means indexing into calls and reading .model. Both work, but they make every assertion longer than it needs to be and hide what is being compared.

I'll split the record into two parallel public vectors, flags and senders, appended together in modelChanged so their indices always match. I'm adding a file-level Flags alias for std::vector<ChangeFlags> so expected values can be written as Flags{...} and compared with EXPECT_EQ. Existing tests that call flags() or read calls probably need updating to use the member directly, since calls no longer exists and flags() becomes a data member. The tests should still pin down exact flag order and that each sender is the model that fired the notification.